Every JSON document the core returns is copied before it is parsed, and the history calls (usage and forget) are no exception. The core can guarantee readable zeroed bytes after each string's NUL. Readers should use that margin to parse documents in place and stop paying for the copy.

Today `decodeCore` takes the core's string, makes a `std::string_view` of it, and calls `decodeCoreText`, which reads a copy. The header comment says so: it copies the string, releases it exactly once, then decodes. The core can promise `PM_STRING_PADDING` readable zero bytes after the NUL. That is enough for a parser that reads in wide blocks to work where the text lies. I am giving `decodeCoreText` a `readablePast` argument and `decodeCore` a `padding` argument that defaults to 0. `decodeCore` passes `1 + padding`, because the NUL itself is readable too. The history object's `usage` and `forget` pass `PM_STRING_PADDING` along with `pm_string_free`.

I prefer an explicit argument to assuming padding inside `decodeCore`. Strings that come from anywhere else keep the default of 0 and still get copied. The null-pointer path and the single release stay as they are.

Every call site with `pm_string_free` needs the same update: the session, comparison and remembered-scans readers, plus the explicit template instantiations. Tests should pin down two things. Decoding gives identical results with zero padding and with the full padding. Text that ends right at the buffer edge with no margin must still take the copy path.